Each chart editor form (panel, wall, general, legend, page, 3D, title, axis) carries two constructors that both route into a private build step, plus an empty destructor. The construction paths should collapse into one, so the forms are simpler to read and maintain while behaving the same when opened with or without a target object.

Right now each form, for example TFormTeePanel, has a Q_INVOKABLE one-argument constructor and a two-argument constructor. Both call a private Build() that does the real setup. There is also a destructor declared as override and defaulted out of line, which adds nothing. Page and Legend do extra work after Build(): they call SetChart or SetLegend. The result is the same setup code spread across three places per class. I'll make the Owner-only constructor an inline delegate to the full constructor, passing nullptr for the target (TFormTeeTitle passes two nullptrs). I'll move Build()'s body into the full constructor, then drop both Build() and the destructor. Keeping Q_INVOKABLE on the delegating constructor matters, probably because the forms are created by name somewhere.

The one edge case is the null target. The old one-argument path never called SetChart or SetLegend. Now every call goes through the full constructor, so Page and Legend guard those calls with a null check and make them at the end of the body, after the bindings. Axis keeps its Axis-null check before looking up FChart. Panel, Wall, General, 3D and Title only store the pointer, which is fine when it is null. A test should build each form with only an Owner and confirm it does not crash and its controls exist. It should also build each one with a real target and confirm the controls are filled from it.